When I drop a part onto the stage, its property dialog opens at once. The main window behind the dialog still shows the old state, so the selection panel does not yet give the new part's X/Y place. The window behind the dialog should already show where the dropped part sits.

Today showPropertyDialog builds the PropertyDialog and runs exec straight away. No refresh of the main window happens first. So while the dialog is open, the labels Label1 and Label2 probably still show the previous selection and not the just-dropped part. I want to refresh before exec. The dialog may still be cancelled, though, and the edit should be recorded only once the dialog has decided. Recording it as a side effect of this early refresh would be wrong. So I raise m_historyPaused around the call, which keeps refresh from pushing history. I rely on refresh respecting that counter, and that still needs a check. I don't pick the other route of moving the whole refresh and record step before the dialog, because then cancel handling would have to undo it.

The test opens level 3 and drops a product, so that the button dropped next is part 1. Inside the dialog callback it reads Label1 and Label2, then presses OK. I expect them to read "Ｘ座標：" and "Ｙ座標：" followed by the button's Left/15 and Top/15. After OK, Label1 should still show the same X, which pins down that the final refresh agrees with the early one.